Today `edamaki-cli create` has three problems. It prints folder paths and failure reasons straight to the terminal, so control characters in a name reach the terminal unescaped. It follows links below the parent folder without a word, even when a link leads somewhere outside it. When its report can't be written, for example into a closed pipe, it says only "cannot write the output", with no cause and no word on what happened to the folders. Users want the report lines escaped and told about links that lead outside the parent folder. They want a way to refuse to pass through links at all, given by a command-line flag. When the report can't be written, the message should give the system's reason and the created, existed and failed counts. The usage text should explain dry-run failures, the path limit and link handling.

Right now `TerminalSink::FolderHandled` writes `report.HostPath`, or `Displayable(report.Path)`, and `report.Reason` unchanged to the stdout buffer. A folder name from a source file can hold escape sequences or other control bytes, and they go to the terminal as they are. I want every part of that line to pass through the same terminal escaping that the error path already uses (`EscapeForTerminal`). For the hot path, `AppendForTerminal` into one reusable string member avoids an allocation per line: a run can report a great many folders. A small `Printable` helper that returns a view into that buffer keeps the call sites readable. The view is valid only until the next call, but each use streams it straight into `m_out`, so nothing holds it past that point.

The run itself now tracks more about links. The folder states distinguish existing, created, planned, failed and refused. A `FolderReport` probably carries a `LinkTarget` when an existing folder turns out to be a link that leads outside the parent; that still needs a look in the run code. In the sink, I print the ordinary `= PATH` line first, then a notice on stderr. Because stdout is buffered and stderr isn't, I flush `m_out` before writing the notice, so the notice comes after its own line even when both streams go to one terminal. If the progress line is showing, it has to be cleared first, as the other stderr writes already do.

Following links stays the default, because that matches `mkdir -p` and what people expect when the parent holds a link to another disk. The new `--no-follow` flag is a plain switch in `ParseCommandArguments`, next to `--dry-run`, and it sets `CreationOptions::FollowLinks` to false. The wording in the usage text matters here. Links in DIR's own path are still followed, and only links below the parent fail, with their subfolders not tried. The run has its own reason text for that case.

For the output failure, `OutputBuffer::Flush` records only a bool. I add `m_error`, set from `errno` when `write` returns a negative count, or to `EIO` when it returns zero, which is otherwise a silent stall. `TerminalSink` exposes `OutputError()`. `RunCreate` then prints `strerror` of that error and the summary counts. The point is that the run does not stop when stdout breaks: the creation work is what the user asked for, and a dead pipe shouldn't hide how much of it got done. The exit status stays `ExitUsage`, as the usage text already promises for output that could not be written.

The usage string gets longer. The synopsis now wraps onto a second line, and new paragraphs cover dry-run failures and the path limit, links, and the closed-pipe behaviour. The dry-run paragraph claims that dry runs report the same failures, such as name too long or no permission, so that depends on the run's planned-state checks. I need to check that the claim holds before I state it.

Tests should pin down several things. A name holding ESC is printed escaped on stdout. A link outside the parent produces exactly one stderr notice, placed after its line. With `--no-follow`, a link below the parent fails and the folders under it are not tried. When stdout is closed early, the run still creates everything, and the message shows the counts and the `EPIPE` text with exit status 2. The core tests already move to a deep chain that stops at the path limit in both real and dry runs, and the CLI output should agree with them.